Preset files and UI settings saved as UTF-16 with a byte-order mark, as an editor on another system may write them, come out wrong when they contain a character beyond U+FFFF, such as an emoji in a preset name or category. Such a character is read as two separate surrogate halves rather than one character. When the plug-in writes the file again, those halves are carried into its UTF-8 output, and no reader accepts them. These characters should be read whole, in both byte orders, and written back correctly. UTF-16 holding a lone surrogate should be refused, the same way invalid UTF-8 already is.

Right now `decodeText` checks for a UTF-16 byte-order mark in either byte order and passes the bytes straight to `juce::String::createStringFromData`. The comment there says the framework converts UTF-16 unit by unit, and that is where the fault is. A character beyond U+FFFF is stored as a high surrogate followed by a low one. Read one unit at a time, the pair becomes two separate "characters", each an encoded half. The string then reaches the preset list or the UI settings. When the plug-in saves, it writes those halves out, either as UTF-8 or, in a preset's XML, as two character references instead of one.

Cleaning up the string after the framework has built it would mean finding and joining the halves again. I would rather decode the UTF-16 myself. I read each 16-bit unit in the order the byte-order mark gives. When a high surrogate is followed by a low one, I combine them into a single code point. I collect the code points in a zero-terminated `juce_wchar` buffer and build the `juce::String` from it as UTF-32. That keeps the decoding local to this function, and callers still get the same `std::optional<juce::String>`.

The edge cases need to be stated exactly. A high surrogate with no low one after it, including one in the last unit, is a lone surrogate. So is a low surrogate on its own. Both return `std::nullopt`, the same result invalid UTF-8 gets. I keep the framework's reading on two points: a trailing odd byte is ignored, and a NUL unit ends the text. Because the branch is only entered when `numBytes >= 2`, the unit count after the mark, numBytes / 2 − 1, cannot underflow. The header comment on `decodeText` also has to change, so that it lists UTF-16 with a lone surrogate among the inputs that give nothing.

For tests, I need a helper that turns a `juce::String` into UTF-16 bytes with a byte-order mark, in either byte order, writing a pair for each character beyond U+FFFF. With it, the UI settings test should load an accent outside the basic plane from both byte orders, store a change, and read back valid UTF-8 that still contains the whole character. The preset list test should list both files with the correct name and category. After a rename, the written file should be valid UTF-8 and hold the category character as a single reference. A lone-surrogate case would probably belong in a direct test of `decodeText`.